The fitted light surface in the light-curve code is handled as a bare array of six quadratic coefficients, with a separate free helper in this file that knows how to evaluate it. Anything that wants to read the fitted light at a point must carry the loose array and repeat or reach for that helper, so the surface's meaning is spread across call sites. I want the fitted light to be a single value that can be evaluated directly wherever it's needed. The curves produced must stay exactly as they are today, including the early returns when the fit fails or the light does not bend.

Today `light_curve` declares a local `double c[6]` and fills it with `fit_light`. It then checks it with `bends(c, sigma)` and evaluates it with the file-local `surface(c, x, y)`, which computes c[0] + c[1]x + c[2]y + c[3]x² + c[4]xy + c[5]y². `surface_percentile` also takes the raw array and samples `surface` over an 8 by 8 grid across a block to get its 90th percentile. The coefficients have no owner. Their ordering and the polynomial they stand for are known only to `surface`, and any other code that needs the light at a point would have to copy that formula.

I want to wrap the coefficients in a small type, `LightCurve`, with its array kept as a public member `c` and a member `at(x, y)` that does the evaluation. Then `surface` can go. `surface_percentile` can take the curve by const reference, and the two evaluation sites in `light_curve` can call `light.at`. I could convert `fit_light` and `bends` to take the new type too. But keeping `c` as a plain `double[6]` lets both still receive `light.c` through the same array-to-pointer decay they get now, so their signatures and bodies do not have to change. That keeps this step a pure reshaping. Using `std::array` instead of a wrapper would still leave the formula homeless, which is the actual problem.

The main risk is numerical. `at` has to add its terms in the same order as `surface` did, or the floating-point results may shift and the grid values written through `std::max(1.0f, …)` could change in their last bits. The early returns must keep working: when the first fit fails, when `bends` rejects it, or when a refit inside the loop fails, `curve` is still returned empty. `LightCurve light;` is default-constructed with its coefficients uninitialized, just as the old `c` was. That is fine only because `fit_light` writes them before anything reads them. The type has to be defined wherever this file can see it, probably in a shared header so other code can use `at`. Whether `fit_light` and `bends` are declared elsewhere with pointer or array parameters still needs a look, to confirm `light.c` binds the same way.

A test should pin down that `light_curve` returns identical floats before and after on a fixture with a bending light, such as a vignette. It should also check that `at` matches the quadratic at a few hand-picked points, including the origin and points with negative coordinates. Finally, it should cover that a flat or unfittable grid still yields an empty curve.